The record store, the packet layer and the client dataset each speak their own status dialect. The store returns a raw 16-bit code, the packet layer has its own success constant, and the dataset keeps a private magic number (0x4004) for "no packet reader". The dataset has to juggle all three when it raises errors. I want one shared status vocabulary that the dataset checks and reports from.

Separately, if reading a field for a window row throws in WindowValueIsNull, the fields are left reading that buffer instead of the active row. That override should always be cleared.

Today TDataSet::CheckEngine takes a DSStatus, which is a plain std::uint16_t alias from the store header. It compares against kDSOk and throws EDBClient with the raw number. Resync, StartNewRow, MoveFirst, MoveLast and OpenTable compare cursor results against kDSOk directly. Two errors are not engine results at all. TClientDataSet::Codec throws with a file-local constant kNoCodec = 0x4004, whose comment calls it the packet layer's "no packet reader" status. OpenFromHeldPacket throws with kDSNoColumns when the packet builds no table. So the dataset borrows codes from two layers and keeps one copy of its own.

The store is moving to a shared Status type from store/status.h, and the packet writer is moving from kPacketOk to kStatusOk. The dataset has to follow. CheckEngine takes a Status, tests it against kStatusOk, and hands status.Code() to EDBClient, since the exception still carries a number. Every cursor comparison switches to kStatusOk. The local 0x4004 goes, replaced by the shared "no reader" status's code. The no-columns case becomes the shared "bad packet" status, which is what DSBASE::Create now returns for an empty column list, so the two agree.

I should check that the shared "no reader" code still has the value 0x4004 that the dataset used to throw. I also need to check that the bad-packet code relates sensibly to the old 0x4005. Anything that inspects the number inside EDBClient, such as message lookup or tests, probably keys on those values and needs a look. Status also needs equality with itself for the `!=` and `==` comparisons. The store header no longer includes a lock, but that is the store's concern, not the dataset's.

While I'm in this file, the two window readers are inconsistent. WindowGridText sets read_override_ through a const_cast, then clears it on both the normal path and in a catch-all before rethrowing. WindowValueIsNull sets it and clears it only on the normal path. If ValueIsNull throws, the dataset keeps pointing its fields at a window buffer that may be reallocated later. Copying the try/catch into the second function would work, but it doubles the chance of forgetting this a third time. I'd rather have a small scoped guard, a nested TDataSet::ReadOverride. It sets the pointer in its constructor and nulls it in its destructor, so both functions reduce to constructing it and returning the field's answer. The guard is non-copyable so the reset can't happen twice or early. It keeps the const_cast in one place, because the readers are const but the override is mutable state. As a nested class it can touch the private member, but it needs a forward declaration in the class definition.

One edge to keep: the guard clears to nullptr, not to a saved previous value, exactly as the old code did. Nesting overrides was never supported, and I'm not adding it.

Tests should pin down three things. A Codec() call without a codec throws EDBClient carrying the same "no reader" status code as before. A held packet that yields no created table throws with the bad-packet code. After a field read through WindowValueIsNull or WindowGridText throws, a plain field read sees the active row again. The existing navigation tests for MoveFirst, MoveLast and an empty table should keep passing unchanged.